The compressor emulation exposes only the sixteen controls of the hardware unit, so there is no way to blend the processed signal with the dry input. Users want a Mix (dry/wet) parameter for parallel compression. Existing saved states, presets and controller mappings must keep working exactly as before.

Today ParamIndex lists the sixteen hardware parameters, from thresholdParam through noiseFloorParam, followed by numParams. That order is both each parameter's place in table() and the order in which the port receives values. Because of this, an index is effectively a stored identity. Inserting Mix anywhere in the middle would shift every later index and silently remap saved states, preset files and mappings. So I append mixParam right before numParams, and I write that rule into the enum's comment so the next addition follows it too. Reordering to group Mix with the gain controls would read better, but it would break compatibility.

The header comments now hard-code "sixteen", and so does the comment in the framework description file, so those need rewording. I also still need to add Mix's entry at the end of table() in the source file, and check that whatever consumes the port's values copes with the extra value. Preset loading should probably fall back to Mix's default when an older preset has only sixteen values. A test should pin every existing index, check that table().size() equals numParams, and confirm that an old preset loads with unchanged values and Mix at its default.